The error-code mapping code is formatted inconsistently. In the same switch, some case labels put their return on the same line and others put it on the next line. Long lines also run past the width the rest of the project uses. The goal is uniform, formatter-consistent layout with no change in behaviour, so future diffs stay clean.

In CodeOfSpoolerError, single-label cases such as kErrorAccessDenied already return on the same line. The last label of each grouped case does not: kErrorInvalidPrinterName and kErrorNotSupported put their return on a separate line. The mix probably comes from hand edits that never went through the project's formatter. The fix is purely layout. I join each trailing label with its return, so every branch reads "case X: return Y;". The mapping is untouched: file-not-found and invalid printer name still give kNotFound, and the three invalid-argument codes still fall through together.

The same pass should cover the related files. CodeOfSystemError gets the same switch treatment, and its comment spacing needs aligning. The registry, value-watch and trusted-program code have lines that are too long, and those should be wrapped. Because nothing changes semantically, no new tests are needed. The existing status-mapping tests only need to keep passing, with the fall-through groupings producing the same codes as before.